The database layer still shows its own message box when the user folder cannot be created, and then carries on as if nothing happened. It also pumps the application's event loop while it runs upgrades. It should only report problems to the caller, who decides what to show. A second problem: the start's own write, the login count, can be lost when a backup tool or database shell holds the diary. The start should wait for that program briefly, then tell the user the diary is in use and offer Retry or Quit, so the change is stored rather than lost.

Today provideFile calls orvCreateDirectory on userDbFolder() and, if that fails, pops a QMessageBox::critical. It then goes on to importPreviousUserData and copyTemplate, which are bound to fail against a folder that does not exist. runUpgradeChain calls QCoreApplication::processEvents after each step it runs and once more at the end. So the store depends on widgets and on a running event loop. That is the wrong layer, and it makes the code hard to run headless or under test. The fix for the folder is plain: fill `reason` with a translated sentence naming the folder in native separators and return false, the way provideFile already reports other failures through `reason`. The processEvents calls just go. The import prompt moves out too: the caller now sets a question callback and shows ImportingDialog from the app side.

The lost count is a separate problem. The app writes incrementLogin as soon as the window is up. If another program holds the file, that write can fail once the busy wait runs out, and the count is gone. I want a check the start can make before it writes. That check is mayChangeNow. It takes a FileClaim on userDbFile() in Sole mode with busyTimeout(), so it waits once and changes nothing. Only a Busy state counts as "held". A Failed claim returns true, and the write then goes ahead and reports its own error as usual. I considered asking SQLite for a write transaction instead, but that would change the file and mix the check with the write. A Sole claim that changes nothing is cleaner, and the caller can loop on Retry.

The wording must match the message the opening gives, so I pull the in-use sentence out of isReadableDiary into inUseText and reuse it. Both paths then say the same thing with the path in native separators. Between the check and the write another program could still grab the file. The caller wraps the increment in a transaction, so a failed statement rolls back rather than leaving half a change. This does not make the write certain; it just keeps a failed one from leaving half a change.

On the app side, openDiary and countStart share one Retry/Quit prompt. Without a prompter the start ends with a critical box. A test should pin down several things. mayChangeNow returns false, with text naming the path, while another connection holds a read lock, and returns true once that lock is gone. provideFile returns false with a reason when the folder cannot be made. An upgrade run needs no event loop.